The "Capture setting" command does nothing today, so users cannot change the folder, base name or numbering of the next capture. The command should open the capture settings dialog. OK should apply the new naming at once, including to a running preview, and save it. A bad name should be refused. The command should not work while recording.

The Host interface is getting a pure virtual RunCaptureSettingsDialog that takes a CaptureSettingsModel by reference and returns true on OK. Every Host has to implement it, and that includes the test double FakeHost, which otherwise stops compiling. FakeHost already scripts its other dialogs: it counts transportDialogs and queues channelEndings. I'll follow that pattern. A captureDialogs counter records how often the dialog ran, and an optional std::function captureDialog plays the user. It can edit the model and return true for OK. When it is unset the answer is false, which is Cancel, so existing tests that never touch the dialog behave as before.

A function hook fits better than a fixed queue of answers. The frame test needs a callback that looks at the model's Preview, writes the folder and base name, and writes a different base name on each call. That lets a refused name like "a/b" bring the dialog back a second time. The test should pin the dialog count, the refusal message box, the updated output file of the running preview, and the dialog not opening while recording.